The built-in nameplate sample cuts only a rounded border, so a first run or preview shows little beyond a rectangle. It should also cut a zigzag and a full circle inside the border, so diagonal moves and complete arcs wrapped onto A are visible immediately.

Today kNameplate plunges to cut depth and traces a rounded border, using G1 for the sides and G3 for the corners. It then retracts to Z10 and ends with M5 and M30. Every move runs along an axis or follows a quarter arc. A zigzag adds lines that change X and Y together, so they climb around the bar while moving along it. A circle drawn as one G2 that starts and ends at X30 Y15, with I-3, adds a full turn whose start and end points are the same. An interpreter must read that as a full circle, not a zero-length arc, which makes it a useful edge case for the sample to show.

Each feature retracts to Z8, which is above the 7.5 surface, travels with G0, and plunges to Z7 at F200, keeping the same 0.5 mm depth as the border. The new features come after the border, so the custom M code stays on line 9 and the header comment only needs to mention the new shapes. I still need to check that the circle, which reaches X24 to X30, and the zigzag stay inside the border's extent. A test should check that the sample parses and that the full-circle G2 gives a 360° arc. It should also check that line 9 is still the line reported for the machine's own M code.